When App Store Connect sends a language or version that can't name a file or folder, the error quotes it, but any line break or tab in the value is probably dropped, gluing its parts together. The quoted value should stay on one line, with a break or tab shown as a space, as elsewhere in the CLI.

Today checkLocale and checkVersion throw a CLIError of kind failed that quotes the rejected value through Unicode::withoutControls. These values reach the error exactly because they failed isLocaleName, the plain-character test, or Files::isSafeName, so odd characters are likely in them. As I understand withoutControls, it strips a newline or tab outright, so "en\nUS" would read as "enUS" and misdescribe what App Store Connect sent. Unicode::onOneLine keeps the message to one line but turns a line break or tab into a space, so the quote stays readable and matches the real value more closely.

The same swap goes into the other places that quote outside text in one-line messages: tester emails, CSV paths, flag keys, offer names and region codes; finding lines move from Format::shown to onOneLine too, so all of them read alike. I still need to confirm that onOneLine also removes other control characters the way withoutControls does. A test should give a locale and a version that contain a newline and a tab and check that the message has one space for each and no raw line break. It should also check that ".." is still rejected with the same wording.